Our screenshot tools save what a window shows by copying from its on-screen device context. Where that copy is unreliable, the PNGs can come out blank or wrong. Both tools should save pictures that match what the window shows, and report a failure when they cannot.

Right now `capture` sizes a 24-bit `wxBitmap` to `GetSize()`, selects it into a `wxMemoryDC`, and blits from a `wxWindowDC` on the window. The other screenshot program has a near copy of this code. On some platforms, reading a window's pixels back through `wxWindowDC` probably does not work well. The blit can succeed and still give an empty image. So the check on `Blit`'s return value protects little, and any fix would have to be made twice. I will move the grabbing into one shared helper, `windowPicture`, that returns a `wxImage`. It can then pick the right method for each platform, or render the window itself, in one place.

Both callers become short. They check `IsOk()` and then save. This file keeps its error text "cannot copy the window for " plus the path, and still saves through `saveImage`. The other program returns false on an invalid image. This file no longer needs `wx/dcclient.h`. It keeps `wx/dcmemory.h`, which other code here probably still uses. The other program drops both headers. A test should check that a captured dialog gives a PNG of the window's size that is not all one colour, and that an invalid picture reports the error instead of writing a file.